The 2.30 upgrade fills the fixed-data statement tables fixdata_hp_mondat and fixdata_rs_mondat with one combined script, chemical_statements.sql. The data should instead come from one script per table. Upgrades must still work whether the tables are missing, empty or already filled, and must end with the same row counts and version 2.30.

Right now statementsOnUpgradedDatabases prepares a set of older database states: both tables dropped, only fixdata_hp_mondat dropped, and both emptied. For each state it deletes the verzio rows matching 'chemical_statements%', sets tulajdonos.verzio to 2.29, and runs the upgrade to 2.30. It then expects chemical_statements.sql to be the only script run, no failures, counts "252/120" and version 2.30. With the data split into fixdata_hp_mondat.sql and fixdata_rs_mondat.sql, each script is probably recorded in verzio under a path like '../SQL/fixdata_hp_mondat.sql'. So the cleanup has to match that pattern instead, or the runner would treat the scripts as already applied.

The test should expect both scripts to run, in that order, and still require the same counts. I also want a case where the database is already filled: the empty string in olderDatabases leaves the tables untouched. That pins down that rerunning the scripts adds no duplicate rows and counts stay "252/120". The scripts themselves and the step list in SchemaSteps still need checking, to confirm they create the tables if missing and skip rows that already exist.